Today the game server writes one JSON line per phase and draws only the final board. Afterwards there is no way to look at a game turn by turn. The phase lines also leave out much of what happened. They do not say what became of each order, who dislodged whom or where the dislodged unit may retreat, and for a refused order they give only a count, not the entry or the reason. The server should draw a picture of every phase with its orders and outcomes, point to that picture from the record, and add these details. At the end it should leave a page that replays the game.

Right now game_record_phase writes one line per phase. The line holds the units, each unit's order marked as "bot" or "default", the powers with their order counts, and centre ownership. game_record_final writes a closing line and then renders board_svg into FINAL_BOARD_FILE by itself, with its own ofstream and error report. The phase record has no access to adjudication results. orders_json sees only the game, so it cannot report an outcome, and the refused count is just a number. To fix this, the results have to come into the record. game_record_phase will take a PhaseResults, and whoever calls it after adjudication will have to pass the results in. That call site still needs to be updated.

With the results in hand, orders_json can add the unit's name and the outcome word for each unit. It adds the dislodged flag only in spring and fall, because it means nothing in retreat or winter phases. I'll check `u < results.units.size()` so that a shorter results vector leaves the outcome off instead of reading past the end. A separate dislodgements array, again only for movement seasons, lists each dislodged unit with its attacker and its retreat names. The attacker index is checked against unit_count and written as null when it is out of range. A retreat option whose location position_find_location cannot find comes out as "?".

The refusals are a list of raw entry bytes and reasons, so I need a way to turn those bytes back into text. I'll write refused_order_text, which reads the entry through the byte offsets and maps province tokens back to layout abbreviations with their coast names. An entry shorter than ORDER_ENTRY_SIZE, a province token the map doesn't have, or an order token it doesn't know should each print something readable ("?" or the token in hex) and never fail. A refused entry is exactly where the bytes are likely to be malformed. Each power's record then gets a refusals array next to the refused count.

For the pictures, I'll move the final board's write into one draw_phase helper. It builds the BoardPicture parts for the replay, creates the folder, writes the SVG through a shared write_file, and appends a ReplayOrder-bearing entry to game->replay. Phase pictures are numbered from replay.size()+1 and named with the year and season. Zero padding to four digits keeps them in playing order when a directory listing sorts them. The final board goes through the same helper with no BoardPhase. Its name stays FINAL_BOARD_FILE, and every line now carries the picture's path. After the final board, replay_page_write writes the page. A failure there is reported on stderr, just like a failed file write, and does not stop the game. I'll rename quoted to json_text so the function says what it does, since JSON quoting is now used in many more places.

Other parts need changes too. Game needs a replay vector. The board renderer has to accept a phase's outcomes and dislodged flags. The replay page module is new. The header has to declare refused_order_text and the new game_record_phase signature, and PHASE_PICTURE_FOLDER has to exist. The colour work and the map-folder option change alongside this, but they are separate.

Tests should pin the following down. A movement phase line carries an outcome and a dislodged flag for every unit, while a retreat line has neither a dislodged flag nor a dislodgements array. A dislodgement names its attacker and its retreat options. refused_order_text renders each order kind, a short entry, an unknown province and an unknown token. Every phase writes a numbered SVG whose name matches the record's "picture" field, and the final phase produces both the board and the replay page.